Shutting down a room worker leaves its timers alive. They are stopped, not destroyed, so they outlive the worker's thread and get deleted later from the window's thread. Retries can also keep firing after shutdown. Stopping should tear the worker down cleanly on its own thread and prevent any further reconnect attempts.

Right now stop() only stops m_poll and m_retry if they exist, then closes the database connection. disconnectFromServer() calls stop() and then restarts m_poll, so stop() does two jobs: real shutdown and "drop the connection but keep polling". Because the timers are only stopped, they live on until the worker itself is deleted. That deletion happens from the window's thread, after the worker's thread has ended, which is the wrong thread for objects that live on the worker thread. m_coalesce is never stopped at all.

I'm pulling the connection teardown out into closeConnection(). disconnectFromServer() uses that, so the poll timer keeps running without being restarted. stop() calls it and then deletes m_poll, m_coalesce and m_retry on the worker's own thread and nulls them. connectToServer() then treats a null m_retry as "stopped" and returns false, so a queued retry or poll can't reconnect after shutdown. The other slots that touch these timers still need checking for null. A test should confirm that after stop() no reconnect happens, and that destroying the worker after its thread finishes causes no cross-thread timer warnings.